The SDL keyboard translation still uses bare numbers for several BIOS scan codes. Page Up, Page Down, Insert, Delete and Shift+Tab are 73, 81, 82, 83 and 15, and F1 is the base 59, while the arrows, Home and End already use named constants. The other key translators, the web one and the named-key table, have the same mix. A reader has to remember what each number means, and any copy that drifts from the others goes unnoticed. Every key should be written by name the same way across all translators, and what each key sends must stay exactly as it is.

Right now the SDL input code holds a `kCursorPad` table. It pairs each cursor key's main scancode and its keypad scancode with a BIOS scan code. The first six entries use `kScanUp`, `kScanDown`, `kScanLeft`, `kScanRight`, `kScanHome` and `kScanEnd`. The last four are literal 73, 81, 82 and 83. In `KeyOf`, Shift+Tab gives `Key{0, 15}`, and the function keys are built as 59 plus the offset from `SDL_SCANCODE_F1`. So half the codes in this file have names and half are magic numbers.

The cause is that the console header only ever named the codes the game compares against. Those are Enter, Esc, Backspace, Tab, the four arrows, Home and End. The remaining keys were written inline wherever they were needed, and that happened in at least three places: this SDL file, the web key table, and the named-key script table. I want the console header to declare every code the keyboard can produce. That means `kKeySpace`, `kScanShiftTab`, `kScanF1`, `kScanPageUp`, `kScanPageDown`, `kScanInsert` and `kScanDelete`. I'll order them numerically and add a short comment on the zero-then-scan-code convention.

For the function keys I keep a single base constant rather than ten. The SDL code already computes the code from an offset, `kScanF1 + (k.scancode - SDL_SCANCODE_F1)`. That only works if F1 through F10 are consecutive, which is true for 59 through 68, and I'll note that range in the header comment. Ten separate constants would invite the same drift I'm trying to remove. The `static_cast<std::uint8_t>` stays because adding `kScanF1` to an int difference produces an int. The range check still runs from F1 to F10 inclusive, so F11 and F12 still get no code here.

Every edit in this file is a rename to equal values, so behaviour stays the same. The Num Lock logic is untouched: a keypad key maps to its cursor code only when `KMOD_NUM` is clear. While I'm in the file, I'll also re-wrap the `kCursorPad` entries one per line. And I'll break the long `repeatInterval_` assignment in `Keyboard::SetRepeat`, with no change to what it computes.

The same constants then replace the literals in the web translator's `kNamedKeys`, including its Numpad aliases and its Shift+Tab case. They also replace the literals in the script-side named-key table. That table gets a small helper to build a scan-only `Key` from an int, because `kScanF1 + n` there is an int expression. A hop header that spelled out 75, 77, 116 and 114 in a comment can refer to the names instead. It can also give the takeoff key a name tied to `kScanUp`, since 72 is both the Up scan code and 'H'. Any other place in the project that still writes these numbers needs a look. The game logic that compares LastKey is the likely spot.

A test should pin down that each SDL key yields the exact same `Key` as before. Page Up and keypad 9 with Num Lock off should give {0, 73}. Page Down gives {0, 81}, Insert {0, 82} and Delete {0, 83}. Shift+Tab gives {0, 15} and plain Tab gives {9, 0}. F1 gives {0, 59} and F10 gives {0, 68}. Keypad keys with Num Lock on should not map to cursor codes. The same values checked through the web and script tables would catch a mismatch between the three translators.